Button pictures are decoded once per state, not once per file. When a button uses the same image file for several of its states (raised, sunken, hovered, disabled), that file is read and decoded again for each state. The idle look of the handle, for example, decodes the same picture three times. That is wasted work on every look change and every scale change. I want each picture a button needs decoded exactly once, with every state still showing the right image. The owning button should still hear of each state's picture only once.

ReloadButtonImages keeps one temporary TBitmap in pf32bit format. For each state slot with a non-empty name, it calls LoadImageFile into that temporary and then Assigns it to the slot. Nothing compares names between slots, so a file named for three states is decoded three times. The idle-look test in DirectorTest records three decodes of the same path for that reason.

The slots already hold what I need. For slot i, I can look back through slots 0 to i-1. If one has the same name and a non-empty bitmap, I Assign from it. Otherwise I load straight into slot i. I could build a cache keyed by path, but the bitmaps are already in the appearance, so a second copy isn't needed, and the kSlots list is short enough that scanning backwards costs nothing. The non-empty check covers an earlier load that left its slot empty: the later slot tries the decode itself instead of copying nothing. Loading straight into the slot drops the pf32bit temporary. I still need to confirm that LoadImageFile produces the same pixel format on its own, and that it notifies the owner only once, because Raised sizes the button on that notification.

In the tests, the idle tick should now record one decode of the idle path, and a second idle tick should still add none. In the 200% test, every decoded path should stay under scale-200, and no path should appear twice. The total should match the expected picture count for backgrounds, buttons, handles and frames. This only dedupes within one button, so that test also confirms that separate buttons don't share files. That is probably true, but the test is what checks it.